When the catalogue cache dates from before most font files changed, every file with a record still gets a separate identity check before being opened, and nearly every check fails. That wasted lookup slows a refill after a big update. The fill should avoid paying twice in that case.

Today readFolderEntry looks up the path in known.records. If the formats bit matches, it calls fs.fileIdentity(path) and compares the result with the record's identity. Only on a mismatch does it open and read the file. When the cache is stale for most files, that separate look is almost always wasted. I will count records found out of date minus those that hold, in a std::atomic<int> that the fill owns because the reading thread does the checks. I reach it through a pointer in KnownFiles. Once the count reaches a threshold, a file with a record is opened at once and its record is checked against the open's own identity. A blanket switch would be the obvious alternative, but the running balance adapts if the stale files turn out to be few.

I am also reworking fresh. recordOf no longer fills in faces. The fill adds them from its readers, so the comment on fresh has to say so. The balance can go negative, which keeps the look-first path. A null outOfDate means always look first. Tests should pin two things: a mostly stale cache switches to opening first, and a record that matches the opened file's identity is still served without a read.